The VST2 build's answer to a host's per-output query is not checked. Some hosts use this answer to decide whether the two outputs form an active stereo pair with a speaker arrangement. Without it they may treat the outputs as two unrelated mono pins or leave them unused. I want a test that says each of the two outputs reports itself as an active stereo pair. Each should carry a stereo speaker arrangement and a non-empty label, and an output index past the second should get no answer.

The VST2 tests drive the built plugin through RawVst2Effect, which has small helpers like setBypass that call dispatch. It has nothing for effGetOutputProperties, so I add a getOutputProperties(pin) helper. It returns whether the call answered and, only when it did, the flags, the arrangementType and the label. The label is read with strnlen bounded by the field size, because the plugin may fill the buffer with no terminator. Returning a plain struct keeps each test's assertions readable per pin.

The expected flags cannot come from the VST2 header we build against. The comment I am writing notes that Debian's header leaves the pin-flag values zero, so comparing against those names would pass even with no flags set. The test therefore spells out the bit values that hosts are built with: active is bit 0, stereo is bit 1 and use-speaker is bit 2. For pins 0 and 1, the test expects exactly that combination, kSpeakerArrStereo, and a non-empty label. Pin 2 must come back unanswered, so the query cannot report a third output.